When many results have been left behind by a load done outside the program, start-up folds them in a long step that opens a second connection to the database. If that connection is refused, for example because the server will not allow another one, start-up fails. That is the wrong outcome. The results can stay where they are, because the list works out their samples as it shows them. Start-up should go on, the user should get a note saying why the fold did not run, and the stored statistics should stay consistent.

Today `ProgramSession::foldLeftResults` counts the waiting results with `resultsToFold`. When there are more than `kManyResultsToFold`, it calls `runLongStep`, which runs `foldOnOwnConnection(m_database)` under the counting message. Otherwise it folds in place with `foldSampleStatistics` on `FDConnection1`. Nothing in the long-step branch catches anything. So an `Error` thrown when the second connection is refused escapes `foldLeftResults` and probably stops the start-up. The fold is only an optimisation, because the list computes samples for unfolded results. A failure here should not be fatal.

I'll make the small-count path an early return and wrap only the `runLongStep` call in a try/catch for `Error`. The catch passes `e.text()` to `note` and leaves the results unfolded. I don't want a fallback that folds on `FDConnection1` instead. The separate connection is there because a large count is too much to fold on the main connection, so falling back would bring that cost back in exactly the case the step exists for. I'll catch only `Error`, not every exception, so that real programming faults still show. The small-count branch keeps its behaviour. One edge case needs care: the fold might fail halfway on its own connection. I assume its transaction rolls back, so the statistics stay as they were. That still needs a look in `foldOnOwnConnection`.

The test sets up a fresh program directory and opens the database. It inserts one object and a block of results for it, larger than `kManyResultsToFold`, with an execute block. It collects notes through `setNoteSink`. It swaps in a long-step runner through `setLongStepRunner` that throws "connection refused", and resets the runner afterwards. It should pin down four things: no exception escapes, exactly that one note arrives, the results are still waiting to be folded, and `test::statisticsDifferences` reports nothing, so the stored statistics still agree with the data.